Some Mandarin text, such as "中文1", is mistaken for a ready phoneme string and passed through the Kokoro front end untouched. This happens because some hanzi are also symbols for compound finals. The digit then reads as a tone rather than a number. Text like this should go to the text pipeline like any other prose.

Right now `isPhonemeString` accepts any run of symbols from `phonemeAlphabet()`, each closed by a tone digit 1–5, with punctuation between runs. The compound finals are spelled with ordinary hanzi such as 中, 应 and probably 文 and 王. So prose built only from those characters followed by a digit passes the shape check. `resolveFrontend` then treats it as ready phonemes. The script alone can't tell these cases apart. What prose never contains is a Bopomofo letter, so I'll also require at least one scalar in the Bopomofo block, U+3105 to U+312F. I prefer this over dropping the hanzi finals from the alphabet, because real phoneme strings like "ㄓ中1" need them.

The header comment needs the same rule. The syllable tests should cover "中文1" and "王5." as false and "ㄋㄧ3我1" as true. The routing test should confirm that "中文1" comes back from `resolveFrontend` as unchanged text, and that the existing Bopomofo pass-through still holds.